Launchers we write to the desktop are created executable, but some desktops still refuse to run them until the user marks them trusted by hand. Where the desktop keeps a record of which launchers are trusted, a new launcher should open with a double-click.

Right now WriteLauncher turns the contents into desktop-entry text, returning EILSEQ if a value can't be written. It then creates the file with posix_files::WriteNewFile at mode 0777, leaving the umask to trim that, and never overwrites an existing file. The executable bit alone probably isn't enough on desktops that keep a separate trust mark, so the user gets a warning instead of a working launcher. I'll apply the mark only after the write returns 0. A failed or refused write, such as EEXIST, gets no mark and its errno comes back unchanged.

The marking code lives in its own header, launcher_trust.h. It takes the path and the exact text written, probably because some trust schemes tie the mark to the file's contents. The marking should be best effort. If it fails, the launcher still exists and is still executable, so WriteLauncher keeps returning the write's result. Marking probably applies only to launchers on the desktop itself. That is why the desktop-folder code is gaining InDesktopFolder, which compares the launcher's parent directory with the desktop by device and inode. It also gets a quiet lookup, so a user-dirs file that can't be read isn't reported a second time. The header comment for WriteLauncher needs to mention the trust marking. Tests should check two things: a failed write leaves no mark, and a successful write returns 0 whether or not marking succeeds.